The record-command tests start the tool by building a single shell command string, sending stderr to /dev/null, and reading stdout through popen. Each test fixture also builds and deletes its own temp folder. The result is that a failing run gives no hint of what the tool printed to stderr. The tests also rely on a POSIX shell and on wait macros, and paths with spaces or shell metacharacters would break them. The tests should run the tool with an exact argument list, assert on its exit code, and print its stderr when an assertion fails, using shared test helpers.

At present the test file has its own `RunTool`. It joins `OSTREL_BINARY_DIR` + "/bin/ostrel-tool" with a raw argument string, appends " 2>/dev/null", and runs it through popen. It reads stdout in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The fixture makes a folder named from "ostrel-record-" plus the pid under the temp directory in SetUp and removes it with remove_all in TearDown. `Write` puts a file in that folder and returns its path.

This causes three problems. Stderr is thrown away, so when a run fails `ASSERT_EQ(first.Status, 0)` can only report that the code was not 0, never the reason. The whole command is a string passed through a shell, so each argument (file paths included) is open to word splitting and quoting. The round-trip test even builds its flag by joining " --types " or " " into that string. Finally, the popen/pclose and sys/wait.h code is POSIX-only, and other tool tests probably carry copies of the same code.

I plan to switch to shared helpers from tests/support: `RunOstrelTool` takes a vector of strings and returns a `TProcessResult` with `ExitCode`, `Out` and `Err`, and `TScratchFolder` owns a temp folder with `Write` and `PathOf`. This keeps process launching and folder cleanup in one place instead of copied per test, and the argument vector removes the quoting issue. I will keep this fixture's `Write` as a thin forwarder so the test bodies change as little as possible. The scratch folder is built with the prefix "ostrel-record", and I assume it makes its own unique name and cleans up in its destructor, so SetUp and TearDown can go. I still need to check how the helper makes the name unique and that its destructor removes the folder.

In the round-trip test, the flag becomes an optional "--types" element in a base command vector. A small lambda `with` copies that vector and appends the file path, so the first and second runs share the prefix without string joining. Each `ASSERT_EQ` on `ExitCode` streams `Err`, so a failure shows the tool's message. The missing-file case used to build `dir_ / "missing.xml"`. It now uses `folder_.PathOf("missing.xml")`, which must return a path without creating the file. I need to confirm that in the helper.

The exit codes the tests assert must not change. An unknown class, a missing input file, and a missing file argument each give 2. Malformed XML gives 1. A good EPM_Board file gives 0, and its output holds "<EPM_Board>\r\n" and the indented "    <UniqueID>B1</UniqueID>\r\n". One detail matters: the old runner mapped abnormal termination to -1. The new runner must not report a crash as a small code such as 1 or 2, or a crash could look like an expected error. I need to check how `RunOstrelTool` handles signals. Also, `Out` must be captured byte for byte, since the round-trip test compares the XML, with its \r\n line ends, exactly.

The includes change to match: cstdio, filesystem, fstream, iterator and sys/wait.h leave, and string, vector and the two support headers come in. The tests themselves stay the same in what they check, which is round-trip identity with and without `--types`, output that is stable when fed back in, and each error path's exit code. The only new thing they pin down is that stderr appears in assertion messages. The support files and their CMake wiring are separate pieces that must exist for this file to build.